The test that claims a stop request takes down the child and its own children only checks that the run returns 128+SIGTERM quickly. It raises SIGTERM before the child even starts, and never checks that the grandchild dies. It should prove the stop reaches the whole process group, so a regression that leaves stray background processes would be caught.

Right now stopRequestStopsTheChild installs StopSignals, calls ::raise(SIGTERM) before runCommand, and then runs a shell that backgrounds a sleep. It only asserts the exit code and elapsed time. Because the signal is pending before the child exists, the test probably exercises an early-exit path rather than signalling a running group. Nothing confirms that the backgrounded sleep is killed, even though the comment says the stop reaches the child's own children. I want the signal to arrive only once the grandchild demonstrably exists, and then confirm it is gone.

runCommand appears to accept a callback it invokes while waiting, so I pass a lambda that raises SIGTERM once, guarded by a flag, as soon as a pid file in a QTemporaryDir holds a complete line. The shell writes $! there, passed as $1 so the path needs no escaping. Checking for a trailing newline avoids acting on a partly written file. Afterwards I parse the pid, require it to be positive, and use QTRY_VERIFY_WITH_TIMEOUT with processAlive so reaping delays don't cause flakes. I still need to check that readAll and processAlive exist as helpers in this test, and that readAll copes with a file that does not exist yet.